Each stored setting in the workplace settings file is spelled out in four places: its key constant, the load, the reset to factory values, and the save. Adding or changing a setting means editing all four in step, and they have started to drift. A backup flag holding a value that is present but not a number reads as "off", though a missing one reads as "on". I want every setting described once, with its key, factory value, value when absent and allowed values together, so that load, reset and save cannot disagree. What is read and written should otherwise stay the same.

Today LoadSettings checks the stored version against SettingsVersion. If they match, it reads each value by hand. Most go through ReadInt, which probably yields 0 for a missing or non-numeric entry. MainState is turned into a bool by comparing with zero. BackupBeforeWrite is read with a default of 1, so an older file backs up. CodePageChoice is reset to 0 when TAnsiText::CodePageOfNumber rejects it. Any other version clears the file, assigns factory values one by one (800 by 600 for the window, backup on) and saves. SaveSettings writes each key again by hand, turning the bools into 1 or 0. Eight settings therefore live in four separate lists.

The fix is one static table. Each row holds the key, a pointer to the member it fills, a factory value, a fallback for a current-version file that lacks the value, and an optional validity check. Load, reset and save each become a loop over the table. The rows need separate Factory and Fallback fields. For window geometry a missing value in a current file has always meant 0, while a fresh file starts at 800 by 600. Only the backup flag has a fallback other than 0.

The members are not all the same type: MainState and BackupBeforeWrite are bool, the rest int. I could change those two to int, but other code probably reads them as bool and would need a look. Instead each row holds a std::variant of int and bool member pointers. SetSetting visits it and converts the int to the member's type, so any nonzero value becomes true, as the old comparisons did. Setting converts back to int, so a bool saves as 1 or 0 as before. The code-page check becomes the row's Valid function. SetSetting replaces a rejected value with the row's factory value, which is 0 for the code page, matching the old reset. Factory values pass through the same path, so they must be valid themselves.

There is one deliberate difference. The loop reads with QVariant::toInt(&ok) and uses the fallback when ok is false. A backup entry that exists but is not a number now reads as on rather than off. Missing entries behave as before. The version check, the clear of the cached copy and the final ApplyCodePage call stay as they are.

The header has to declare the row struct, the table accessor and the two helpers privately. It also needs functional, variant and vector included. KeyVersion stays a separate constant because it decides which path is taken and is not a member setting. The eight other key constants go away.

A test should pin down the following. First, a round trip: save non-default values, load them back, and each member matches, including both bools. Second, a current-version file with every setting key missing loads 0 for geometry, state and language, backup on, and code page 0. Third, a non-numeric entry takes the fallback, with the backup case read as true. Fourth, an unknown code-page number loads as 0. Fifth, a file with a different version is rewritten with the factory values, 800 by 600 and backup on. Finally, the saved file holds 1 or 0 for the bool keys, as it did before.